The EEPROM header's functions (ZEE_Init, ZEE_MultiWrite, ZEE_WriteProtect and the rest) need to stay visible as exports of the shared library that implements them. This must hold even when the library is built with hidden default visibility. Otherwise callers in other modules cannot link against them. The header should match the other SDK headers.

This header declares the ZEE_ EEPROM API inside an extern "C" block: the block constants, ZEE_WriteEnable, ZEE_MultiWrite, ZEE_WriteProtect and the rest. Nothing in it says what symbol visibility the declarations have, so they take whatever the compiler default is. If the library is built with hidden visibility by default, which is probably the plan since every SDK header is getting the same treatment, these functions would drop out of the dynamic symbol table. Clients would then fail to link or load.

I'll wrap the declarations in push(default)/pop pragmas just inside the extern "C" block. I prefer this over per-function attribute macros because it covers every declaration at once, including ones added later, and it matches the sibling headers exactly. The pop must come before the closing brace so the pushed state doesn't leak into whatever file includes this header. A test should build the library with hidden default visibility and check that the ZEE_ symbols are still exported and that a client links against them.